A virtual GRBL controller's registered port shows up in the studio as a bare link name. That is unlike a real USB serial adapter, which carries a vendor/product identity and sometimes a serial number. The controller should be able to announce a USB identity next to its port link, for as long as it is registered, so the port picker can label it the way real hardware is labelled.

Today `vgrbl::PortRegistration` takes a folder and a device path. It creates a symlink in a private folder (mode 0700) and removes the link when the registration ends, and nothing describes what kind of device sits behind the link. The studio side is starting to show `portLabels` in place of raw `portNames` when the two lists line up. So something has to supply a human-readable USB label for virtual ports, and the natural place is a sidecar file next to the link, named by a shared suffix constant that the registration and the port scanner both use. A single shared name keeps the two sides from drifting apart.

The registration takes an optional identity such as "VID:PID" or "VID:PID:SERIAL". It writes one line next to the link: "USB VID:PID=1A86:7523" for the short form, with " SER=Ab12" appended when a serial is given, keeping the serial's case. The file must be deleted when the registration is destroyed, just like the link. With no identity given, no file should appear at all. The test checks both forms, checks the file is gone after scope ends, and checks that the plain two-argument constructor leaves nothing behind.